Rows written by SQL INSERT and UPDATE do not go through Jet's value conversion. The translator hands SQLite a finished INSERT or UPDATE, so values land however SQLite stores them: not converted to the field's type, not checked for size or required fields the way an assignment through a recordset is. Refused rows are dropped by SQLite's OR IGNORE rather than judged by Jet's rules. I want SQL writes to convert and refuse values exactly as a field assignment does. I also want the translator header to stop carrying the LIKE-pattern and DDL helpers, which belong with their own code.

Today an Insert or Update is translated into one complete SQLite statement, and TranslatedStatement only reports its kind, the SQL, the parameters and the Jet name of the target table. The engine runs that SQL and has no chance to touch individual values. The only control it has is TranslateOptions::ignoreRefusedRows, which switches the text to "INSERT OR IGNORE" / "UPDATE OR IGNORE". That leaves it to SQLite to decide which rows break a key, a required field or a size. It also means a value such as a Jet boolean or a text meant for a numeric column is stored with SQLite's affinity rules, not Jet's conversion. A recordset assignment and an SQL write of the same value can therefore end up different. The fixture test now checks that the engine keeps empty text apart from Null, which depends on conversion being uniform.

I want the engine to do the write itself, row by row, with the same conversion it applies to an assignment. For that the translator has to describe the write, not perform it. I am adding three members to TranslatedStatement. The first is the resolved SQLite name of the target table. The second is the list of columns written, in order; for an Insert with no column list it is empty, meaning every column. The third is a SELECT that yields the rows. For an Insert that SELECT yields the values of each new row. For an Update it yields the rowid of each affected row followed by its new values, so the engine can address each row after converting. With this in place ignoreRefusedRows has no purpose. Refusing a row becomes the engine's decision, made per row, so I am removing the option rather than keeping it alongside.

I could instead keep emitting INSERT/UPDATE and wrap values in conversion functions inside SQL. That spreads type knowledge into the translator, which does not know the schema's types beyond what the resolver gives it. It would also still leave refusal to OR IGNORE. Producing a source SELECT keeps the translator schema-agnostic and reuses the existing WHERE, join and expression translation unchanged.

There are edge cases to get right. An INSERT ... SELECT with GROUP BY and ORDER BY, like the tree refill queries, has to come out as a plain source SELECT. An INSERT ... VALUES becomes a one-row SELECT. For an UPDATE, the rowid has to come first, and the WHERE has to select exactly the rows the old UPDATE touched. The column list must line up one-to-one with the source columns after the rowid. Parameters still apply to the source SQL, including the derived ":p1_like" parameter.

The rest is housekeeping. The header grew to hold LikePatternForSqlite, LikePatternNeedsExactCheck, DdlStatement and ParseDdl. Those now live with LikePattern and DdlParser, and the comment on the LIKE parameter has to point at LikePattern(value).SqlitePattern(). I include DdlParser.h here so that callers still reach DdlStatement through this header; whether any caller can drop that include still needs a look. The engine's execution path has to switch to the new members and drop the option. The translator tests that ran INSERT/UPDATE directly on a bare SQLite connection no longer apply and have to move to engine-level tests. QueryTypeOfSql's comment now names the DAO constants rather than numbers.

The tests should pin down four things. An engine-level insert of true/-1 into boolean fields reads back as -1. An update with a WHERE changes exactly the matching rows with converted values. Insert without a column list fills every column. An empty string stays distinct from Null after an SQL write. LIKE should also be checked through a literal, a column and a bound parameter, since each takes a different route.